The periodic-sequence search gives its caller every sequence but never says when a group's sequences are finished. So a script that merges or writes a group's findings has to keep every record id for the whole run. Callers need a signal at the end of each group's sequences, so they can finish that group and drop its ids.

Today the search walks groups one at a time in the order the rows bring them. It hands each sequence to PeriodicSequenceDumper::dumpSequence, and that is all the dumper hears. A group's sequences already come together, and sequences of different groups never share an event. The caller just cannot tell where one group ends. I'll add a virtual groupDone with an empty default, so existing dumpers keep working. The search calls it after a group only if that group reported at least one sequence, by comparing result.sequences before and after the recognizer loop. Groups that report nothing stay silent. An exception from groupDone ends the search, as one from dumpSequence does. A caller that drops ids there would otherwise lose a group silently.

The script-facing dumper needs to map this to an optional groupComplete method, and its header comment has to describe it. Tests should pin down three things. The group-end counts should be 3 and 4 when the middle group is too short to report. groupComplete should interleave correctly with dumpEvent. A failing groupComplete should end the search after the first group.